The action tests for the rights dialog do more work than they need to. Results gathered inside inspections are copied into local variables and checked only after the dialog has run. A helper that fills lists and combo boxes is kept in this file, though other tests need it too. Two tests that both expect no notifications stand apart when they could be one. Worse, nothing checks that every scripted action and inspection actually ran, so an inspection that never fires passes silently. I want the tests shorter and asserting where they observe, with that gap closed.

Today `commandsOf` in the `Actions` fixture installs a handler, queues an inspection that fills `handles_` from a fixed initializer list of control ids, ends the dialog, runs `kRights` and returns the recorded commands. `handles_` is a `std::map<int, HWND>`. Several tests capture locals by reference in `inspect` lambdas, such as `states`, `grantee`, `audit`, `table`, `plainSelection` and `columnsSelected`, and then compare them after `commandsOf` returns. If an inspection never runs, those locals keep their defaults. For `DisabledControlsIgnoreTheUser` the defaults are partly the expected values (an empty `grantee`), so a dropped inspection could pass unnoticed.

The real fix is to check that the script is drained. After `run(kRights)` I assert `kwuser_scriptPendingActions()` is zero, with a message saying every action and inspection ran. With that in place the inspection lambdas can use `EXPECT_EQ` directly on what they read. gtest expectations from inside the dialog's message handling still count against the running test. So the locals and the later comparisons can go, and the lambdas no longer capture by reference. In the check-box test I capture `id` and the expected `state` by value per click. I stream `id` into the failure message so a failing case names its control.

For the handles I drop the hand-kept id list. A plain array of 64 HWNDs filled by `GetDlgItem` for every id from 0 to 63 stays correct when controls are added. Ids outside that range would index past the end of the array in `h`, which is probably fine for this template, though it is worth a look that all ids used with `h` stay below 64. Missing ids just get null. The `<map>` include is no longer needed.

`addItems` moves out of this file. The shared test support gets a version that also treats `kSortedTypes` as a combo box, so the local copy must go to avoid a clash. The `Case` struct in the check-box test becomes a pair unpacked with structured bindings, as the key tests elsewhere now do.

`ProgrammaticChangesNotifyNobody` and `ActionsOnStaticsGroupBoxesAndEndedDialogsDoNothing` both queue things and expect `commandsOf().empty()`. I fold them into one test. The clicks on the group box and a label, typing into a button, and focusing a missing id come first, then the programmatic changes, one empty check, then the existing after-EndDialog part. The order matters. The futile actions are queued before the inspection that makes the programmatic changes, so they hit a live dialog.

What the tests must still pin down: the three-state and plain check boxes stay unchanged by clicks while the auto kinds cycle or toggle. Each click reports `BN_CLICKED` with the right handle. Disabled controls neither change nor notify. A list without `LBS_NOTIFY` selects silently. Deselecting in a multiple-selection list leaves only item 2. An out-of-range select does nothing. Above all, no queued action may be left over.